Text searched on the advanced search dialog's fuzzy (full-text) page is forgotten, while text typed into the keyword box is kept in its history and saved for next time. Fuzzy searches should go into that same history, so either box can offer the text again later.

Today keywordSearch trims the box's text and, if it isn't empty, collects the box's items into a list. It runs PromoteKeyword to move the text to the front, refills the box, and selects index 0. That list of items is the history, which the test reads back as the FullTextSearch setting after the window closes. advancedSearch never touches it, so a FULLTEXT search with SearchDesc adds nothing. I'll pull the promote-and-refill steps out into a helper that both paths call.

The helper can't leave the box on index 0, though. A fuzzy search from the dialog shouldn't overwrite what the user has in the keyword box. So the helper saves currentText, rebuilds the items, clears the selection, and puts the saved text back. keywordSearch then selects index 0 itself, as it does now. In advancedSearch I record the text before the early return for empty conditions, and only when the trimmed SearchDesc isn't empty. The test should check that "odd" is at index 0 of edtKeyWord and that FullTextSearch contains it after close.